The lane-parallel horizontal box-sum routine, which processes four or eight rows at once, keeps its running sums in a small array indexed by a loop counter. Its per-step body is also written inline inside that loop. This makes the hot inner loop harder for the compiler to keep in registers and harder to read. I want the same results, bit for bit, for both the four-row and eight-row variants. The inner loop should state the one-step update once. The routine should only accept the row-group counts it is meant for, so that misuse fails at compile time.

Today `row_sums_lanes<C, V>` walks each of the C interleaved channels. For every group of four rows, it seeds a `Lanes4 sum[V]` array with `initial_window` per lane. Then it slides across x with clamped `enter` and `leave` indices. Inside the x loop, a second loop over v stores the four current sums, gathers the entering and leaving samples of the four rows, and adds `in - out` to `sum[v]`. The accumulators live in an array indexed by a runtime-looking loop variable, inside the innermost loop. Whether they stay in vector registers depends on the compiler fully unrolling that loop, which I would rather not rely on in this hot path.

I plan to pull the store-gather-update step into a small inline helper, `row_step4`, which takes the source and destination bases, the stride, the three indices and a reference to one `Lanes4`. The routine then holds two named accumulators, `first` and `second`. It calls the helper for the first group and, under `if constexpr (V == 2)`, for the second group offset by `4 * stride`. I considered keeping the array and adding an unroll pragma. However, that is compiler-specific and leaves the duplication in place, while the named pair makes the register allocation explicit. I will add a `static_assert` that V is 1 or 2, since that is all the two-accumulator form supports.

For V == 1, `second` is never read, but I initialise it with `splat4(0.0f)` so it is not left indeterminate. The seeding must index rows 4 + g for the second group, matching the old `(4 * v + g) * stride`. The clamping of `enter` to `w - 1` and of `leave` to 0 stays as it is. The order of operations per lane must also stay the same: store first, then add `in - out`. That keeps the floating-point results identical to before. Any caller instantiating V outside 1 or 2 would now fail to compile, so I still need to check the call sites.

A test should compare `row_sums_lanes` for V = 1 and V = 2 against the scalar `row_sums` applied row by row. It should cover several channel counts C and widths w, and radii r both small and at least as large as w, so the clamped borders are exercised. It should check that all eight rows in the V = 2 case come out exactly equal to the scalar results.